The archive-access tests call DACloseDocument in teardown and TACloseText after reading member names, but they never check what these calls return. A broken close therefore passes without anyone noticing. The tests should report a failure whenever either close does not return DF_OK.

The ArchiveAccess fixture's TearDown calls f.DACloseDocument(doc_) whenever a document is open, and MembersAreListedWithNamesAndSizes ends with f.TACloseText(text). Both throw their status away. If the filter's handle bookkeeping goes wrong, such as a double release, a handle that is already stale, or an error path that leaves state behind, these calls fail and nobody sees it. The same silent-discard habit runs through the suite, so the sibling test files probably need the same treatment: other close calls, SetTestControl resets, DAInit, and COM getters.

I want to wrap each call in EXPECT_EQ(..., DF_OK). I choose EXPECT over ASSERT because a bad close is worth reporting, but it should not stop the rest of the test or the teardown. I keep the doc_ guard so a fixture that never opened a document is not checked. Doing this exposes the cases where a close currently fails quietly, and every test that opens an archive now checks its close in teardown.